Pictures from the software decoder currently have to arrive as one packed I420 buffer, so every frame gets a full-picture copy before display. The player should accept a decoder's picture plane by plane, with row padding. It should be shrunk or copied straight from those planes and look identical to the packed picture.

Today InputWndFrame is the only way to hand the player a picture. It takes a packed buffer and a length, checks the length against the window's m_picSize under the window lock, and then either shrinks it with ShrinkPacked or copies it into the ring slot. A decoder that holds separate Y, U and V planes with strides wider than the picture must first pack a whole frame just to call this. I'll add a planes-based entry point and move the shared work into a private StorePicture that takes a CI420Shrinker::Planes pointer plus a width and height. InputWndFrame then only checks the length, builds plane pointers into the packed buffer with tight strides, and calls the same path. That keeps one ring, drop and shrink logic instead of two.

Edge cases come next. The window's size can change between the check and the store, so StorePicture compares width and height against m_width and m_height under the lock and refuses a mismatch. Missing planes, or a stride shorter than a row (the chroma row width is (width+1)/2), are passed as null and counted as dropped. The decoder channel needs an OnPlanes callback that feeds each main window. A test should check that padded planes render byte-identical to the packed picture, both when shrunk and when zoomed, and that unusable planes are refused.